When the standalone fuzz runner replays inputs, the target writes files into the system temporary folder, such as its loft and saved workbooks, and they stay there after the run. Repeated test runs pile up litter in the temp folder. Each run should keep its temporary files to itself and leave nothing behind when it exits.

The runner's main gathers input paths, prints a usage message and returns 2 if there are none, then calls LLVMFuzzerInitialize and feeds each file to LLVMFuzzerTestOneInput. Nothing redirects where the target puts its temporary files, so whatever it writes lands in the shared temp folder and outlives the process. The fix is to give each run its own scratch folder and delete it at exit. I create it with QTemporaryDir and turn off autoRemove, because a scoped object would delete the folder too early. I point TMPDIR at it with qputenv before LLVMFuzzerInitialize so the target picks it up. Whether the target actually honours TMPDIR on every platform still needs a check.

Cleanup timing is the tricky part. The target holds its loft open in statics that are probably created after this point. Registering std::atexit first means the removal runs after those statics are destroyed, because destruction happens in reverse registration order. If the folder cannot be created, I leave the environment alone and run as before. A test should replay an input that saves a file and confirm the scratch folder is gone afterwards.